When the trip pages open on a date range that has no trips, the lists are just blank. There is no word on whether any trips are stored at all, and no quick way to reach the ones that are. Each page also keeps its own dates, so a range searched on one page doesn't carry over to the others or to the next start. Typing a whole date over the date field also doesn't reliably give the typed date. Wanted: an empty list that says why and offers a jump to the latest trips on every page, searched dates shared across the trip pages and kept for the next start while they still hold trips, and typed dates taken as typed.

Right now the main window builds its model from the dates it is given, through a small helper, OrToday, that fills a missing from or to with today's date. Each trip list page (home, trip log, diagnostic) has its own filter bar and its own dates. Searching on one page changes only that page. Nothing is remembered for the next start. If a page's range holds no trips, the user sees an empty table with no explanation. A user whose trips are all in the past then sees nothing until they guess the right dates by hand.

The start dates need to come from somewhere smarter than "given or today". The window should open on the last searched range if that range still holds trips, and otherwise fall back to today. I'll move that decision into the view model as a function that takes the context, so it can check the database. The fallback matters. If the remembered range has been emptied, for example because the TripLog table was cleared, opening on it would only show the new empty state for no reason.

Sharing dates belongs in the main window, because only it knows all three pages. Each list page should report when the user searches and when they ask for the latest trips. The window then pushes the range into the model and redraws the dates and rows of every trip page. To redraw only the dates, the filter bar's ShowModel needs to be split so dates can be shown on their own. Reshowing vehicle, driver and device choices on every shared search is unnecessary and could reset a user's picks on the other pages. For "latest", the page model works out a range ending on the newest stored trip. With a trip on 2024-03-05, I expect the trip log to land on 2024-02-28 to 2024-03-05.

The empty state has two cases. With no trips at all, the hint starts "No trips are stored yet." and the latest button stays hidden, since there is nothing to jump to. With trips outside the range, the hint names both the range and the latest trip's date, for example "No trips from 2026-12-16 to 2026-12-16. The latest trip is from 2024-03-05.", and the button is shown. Once rows appear, the hint's container must hide.

The date field is a plain QDateEdit with a calendar popup and a yyyy-MM-dd display format. Its section-wise editing probably doesn't accept a full date typed over a select-all, and it likely fails on short forms like 2025-1-9. I'll replace it with a date field widget that parses the whole typed text and keeps the popup and format.

The tests should pin down the following. The two hint texts and the button's visibility. A click on the latest button filling the home list and moving the trip log's dates and rows too. A search on the trip log page updating the home page's from date and its row count. A fresh window reopening on the searched range, and falling back to today once TripLog is emptied. Ctrl+A followed by typed dates, including 2025-1-9, producing exactly those dates. Existing download tests that open the window on 19000101 to 21001231 should move to a day without trips, so they exercise the hint as well.